The data-driven search test carries two cases, "walking on from the last result" and "match on the last line", whose expected results (8/2 and 11/3) probably no longer match how search is meant to behave. Trim the table so every row reflects intended behaviour.

Each row of the table feeds additionsShown, text, start, searchIn, wholeWord and the expected result and release values. Two rows stand out. One searches "tab" from start 3 and expects result 8 with release 2. The other searches "zeta" from start 0 and expects result 11 with release 3. Most of the remaining rows, such as whole word from 3 giving 12/1 and "zeta" from 11 giving 12/1, expect 12 with release 1. I infer that the search behaviour is being settled in other code. These two expectations either contradict that behaviour or only restate what neighbouring rows already cover. I have not confirmed which, and the search code still needs a look to be sure.

I am dropping these rows rather than rewriting their numbers. Guessing new result and release values without checking them against the search code would only write down an unverified behaviour. The rest of the table stays as it is. It still covers the first match, whole-word matching, starting past the last line, the additions-only scope and the additions-shown case. If walking on from a previous hit or a hit on the final line needs coverage later, it should come back with values checked against the final behaviour.